The launcher's setup code and the streamer each spell out the same literals. These are the streamer's transport words "usb"/"wifi", the "--prepare-only" option, the argument positions, and the "session.json" file name. If one side changes alone, Quest configuration preparation or the Wi‑Fi trust step stops working without any error at build time. The launcher should take these values from a single definition that it shares with the streamer.

Right now prepareQuestConfiguration builds the kyv-streamer argument vector from literal strings. It passes "usb" or "wifi" depending on the usb flag, then "--prepare-only" as the fifth argument. trustWiFiLocked then reads layout_.pairing() / "session.json". The streamer's parse_command_line compares against its own copies of these same literals. It also hard-codes positions 0 through 3 and a minimum count of 4. The session preparation code and the orvo Layout keep further copies of the file name. Nothing ties the two sides together. The streamer accepts any word other than "usb" as wifi, so a typo on the launcher side would quietly choose the wrong transport.

I want one header, kyv/contract.hpp, that both the launcher and the streamer include. It holds the transport names, option strings, argument indices and session file name. I prefer this to adding yet another local constant, like the kSessionFile that session preparation already has in an anonymous namespace, because a per-file constant does not stop the two processes from drifting apart. In this file I include the header and swap the literals for contract::kTransportUsb, kTransportWifi, kPrepareOnlyOption and kSessionFile. I keep the arguments as a named vector because GCC 12 cannot keep a braced list's array across the co_await. The parser, the Layout and the other setup files switch to the same constants. A test should check that parse_command_line turns the launcher's exact vector into prepare-only mode with wired set correctly for both transports.